Today the read-ahead only lists the folders the walk explicitly asks for, so the listings ahead never get past the next level. The walk should have subfolders of a folder listed ahead queued too, so listing keeps up deeper in the tree. A folder's descriptor must stay open while those listings still need it.

Right now FolderVisit always closes its fd in the destructor, so a visit fully owns its folder descriptor. I want the read-ahead to list the subfolders of a folder it has already listed, working through that folder's descriptor. The descriptor then has more than one user: the walk that enters the folder, and the pending listings of its children. If the visit closes it when the walk ascends, a listing still in flight would use a closed or reused descriptor. I could dup the descriptor for each user, but that costs a descriptor per subfolder against a limited share.

Instead I let the constructor take an optional shared owner, a type-erased shared_ptr<const void>. When one is given, the visit holds it and skips the close, and the owner closes the fd after its last holder lets go. With no owner, which is the default, behaviour stays as it is now. Descend has to pass the owner along from what Take hands back. Tests should check that the descriptor count returns to its baseline once every ticket is taken or abandoned.